Every command class carries its own hook so that tests can answer its dialogs, and each re-implements "call the hook or exec". Tests have to install a hook on each object that might raise a dialog. Some dialogs still call exec directly, so tests cannot answer them. There should be one place that answers all of the program's dialogs in tests.

Right now the database commands, the sector editor, the drive commands and the remote tree commands each keep their own std::function<void(QDialog&)> hook. Each also has its own small wrapper (Exec, RunDialog, or inline code) that passes the dialog to the hook and reads result(), or else calls exec(). In this header that means SetDialogHook, m_hook and the private Exec. The database file chooser bypasses the wrapper entirely and calls exec(). The query test has to set the same answer on two objects. I want to route every dialog through one free runner in qt/DialogRunner. Tests can then set either a standing answer or a one-shot next answer there. That lets me drop the per-class members, setters and wrappers.

Once this header loses SetDialogHook, the callers in its source file switch to RunDialog, as does the QFileDialog in the database commands' ChooseDatabaseFile. The sector editor keeps a static Ran for its Sector menu. The local Q/FromQ helpers probably move to qt/QtText. Every test that called SetDialogHook must move to SetStandingAnswer or SetNextAnswer. The editor's AnswerNumber and AnswerRun helpers answer only the next dialog, so they fit a one-shot answer.

Tests should pin down three things:
- a standing answer sees every dialog, as the dialog count in the paste test already checks;
- a next answer is used once;
- result() is returned when a hook runs.